The list-link template's member comments are plain `//` comments, so documentation tools such as Doxygen and IDE tooltips don't pick them up. The class itself has no description at all. The same gap runs through the rest of the editors and UI-settings headers, where explanations sit in ordinary comments. I want these comments promoted to documentation comments and a short class-level description added that says what a list link does across an edit. Then anyone browsing the generated docs or hovering over the members sees the intent without opening the header. Nothing about behaviour should change.

TKelInspListLink is a template over a List type and derives from TKelStartInspectorLink. Its protected members already carry good prose. This covers the CreateEditControl factory, the AfterCreateEditor, CopySettings, LoadRow, RowText, RestoreRow and FreeTextIsValue hooks, the LoadRowIntoChosenEntry and ChosenEntry helpers, and the fOrigIndex and fDropHeight fields. But every one of those comments is written with `//`, so a documentation generator skips them. The class has no summary of its own either.

The need is tooling, not behaviour. I'm turning each member comment into a `///` comment with the same wording. I'm choosing `///` over wrapping things in block comments because the other headers being converted alongside this one use the same triple-slash style. Those include the UI controller, the currency-edit base and the Qt-face helpers, so staying consistent matters more than any one style.

For the class summary, I'll describe what the template does once for every list link. The list is made once and placed over the value cell. It is loaded and dropped down when the edit starts. The chosen item's index and text go back into the row. That matches what the hooks describe: the factory runs once, LoadRow runs on start, and RowText and the index feed the row.

The edge cases are only about the text. I keep each comment's meaning word for word. The multi-line LoadRowIntoChosenEntry comment has to become `///` on every line so the whole paragraph stays one doc block. Members with no comment, such as fDropDownCount, stay as they are.

No code or signatures change. The header needs only a rebuild to confirm it still compiles, and generated docs, if the project runs them, should now list these members with descriptions. There's no runtime test to write beyond the existing suite passing unchanged.